Pressing Escape while the About dialog is open closes it, even though the dialog has no Cancel button. It should close only through its OK button or the window's close button. Escape should leave it open and visible. A regression test should cover this.

Dialog derives from QDialog. QDialog's default keyPressEvent treats the Cancel key sequence, normally Escape, as a reject and closes the window. This About dialog offers only OK, so it shouldn't have a cancel path, but today Escape dismisses it anyway. Overriding keyPressEvent is the narrowest fix. I swallow events that match QKeySequence::Cancel and pass every other key to QDialog::keyPressEvent, which keeps Enter and other default handling. I'm matching on QKeySequence::Cancel instead of comparing against Qt::Key_Escape so that any platform-specific cancel bindings are caught too. The header needs a protected override declaration, and the source file needs the QKeyEvent include.

The test belongs in TestDialog next to aboutTwiceGivesOneDialog. It opens the dialog with openAbout and holds it in a QPointer, so destruction shows up as a null pointer. It sends Escape to OKButton with QTest::keyClick, waits briefly, then checks that the pointer is still valid and the dialog is still visible.